A database peer can hand the wizard a text field of any length, and the ODBC connection keeps reading pieces into memory with no limit. Such a field should fail its statement with a clear message naming the field and the cap. The cap needs to be adjustable for tests. The driver's login time-out should match the wizard's own login bound instead of being a separate number.

Today the ODBC connection header hard-codes kLoginTimeoutSeconds as 15, apart from the wizard's deadlines in bounds.h. Nothing keeps the two in step, so I'll derive it from kDatabaseLoginBoundMs divided by 1000, with a static_assert that the bound is whole seconds, since the driver takes seconds. When the record set reads a text field, it appends driver pieces until SQL_SUCCESS, so a hostile or broken server can make it hold any amount. I'll add kDatabaseFieldMaxBytes to bounds.h. It counts UTF-16 bytes, because that is how the driver delivers text.

OdbcConnection gets an explicit constructor taking the cap, defaulting to the constant, and stores it in fieldMaxBytes_. Execute passes it to OdbcRecordSet, which throws DbCapExceeded before appending a piece that would go past it. Taking the cap as a constructor argument rather than always using the constant lets tests use a small cap such as 20 bytes. Tests should cover a field exactly at the cap, Cyrillic at the cap, two bytes past it in the first row and in a later row, and a 128-character name under the real cap. Each runs both directly and through BoundedConnection, checking the exact message text.